When nothing completes literally, the launcher can fall back to keyword readings, but that fallback is a hidden switch that no dialog offers. It also cannot look among installed applications. Wanted: the launcher also searches installed applications, and the settings dialog lets users turn both fallbacks on or off. An existing settings file that never named them stays untouched.

Today the settings keys header declares Readings as a BoolKey that defaults to true. Its comment says no dialog sets it, and the program reads it but never writes it. Settings loads m_readings and offers only a getter. Now a second fallback is coming, installed applications, tried after readings. I add an Applications BoolKey beside Readings, also defaulting to true, and rewrite the comment to describe both fallbacks in order. The comment also says the dialog writes each one only once the user has changed it.

I could have writeSwitches write both keys unconditionally, as it does for the hotkey. But then an "OK" on an unchanged dialog would add lines to a file that never had them. So Settings keeps the values as loaded and writes each key only when it differs. Settings also needs setters and changed signals so the checkboxes take effect at once. A dialog test should load a file with Readings=0 and check the boxes' states and texts. It should confirm that an unchanged "OK" writes no Applications line, and that toggling both writes Readings=1 and Applications=0.